The render-versus-reference comparison reports pitch faults where a listener hears none. When the reference holds a flat level over some notes, as a sample stopped mid-wave leaves it, a render that holds a level there too, drifts through zero, or is silent still gets a pitch fault. When two notes sound about equally loud, a render whose slightly louder note is the other one also gets a pitch fault. These false faults hide the real ones. Such windows should agree, while a render that plays notes over the held level, or clearly changes the balance of a chord, should still be flagged.

Today `compare` checks every reference window that is above `audible`. A window passes only if the render is at least `silent` and its dominant frequency from `pitch` is within `pitch_fraction` of the reference's. A held DC level has no real pitch: the peak search starts at bin 1, so it reports a frequency near the bottom of the spectrum. That number changes with any drift, so a matching render fails the ratio test, and a silent render fails the `silent` check. With two notes of near-equal strength, the dominant bin is a coin toss, and the ratio test compares 261.6 Hz with 392 Hz.

For the first case, I treat a reference window below a low-frequency threshold as unpitched. It agrees when the render is either silent there or also below that threshold. For the second case, the fix must not simply widen `pitch_fraction`, because that would let real wrong notes through. Instead, when the ratio fails on an audible render window, I look back at the spectra. The render needs a peak near the reference's frequency that is nearly as strong as its top peak, and the reference needs one near the render's frequency. Checking both ways keeps a lopsided chord from passing. To do this I pull the windowed FFT out of `pitch` into a shared helper so the RMS and the spectrum come from one place, and I add two thresholds to the tolerances.

Edge cases: a level sinking from 0.2 through zero to -0.2 over the span still has no pitch. The tie search has to allow at least one bin, or low notes get a tolerance narrower than the FFT resolution. The tie share must sit above the strength ratio of a chord with one note twice as loud as the other.

The tests should fix both sides of each rule. For held levels: the same level, a sinking level and silence agree, and the plain notes played over the held span give a pitch fault. For the chord, with C4 at 0.3 and G4 at 0.29 as the reference, swapping them to 0.29 and 0.3 agrees, while 0.2 and 0.4 does not.